The store tests reach into the drawing data's private fields through a special test-access class. They write and read values such as the current colour, text style, index point and the force flags directly. So any rename or reshuffle of those internals breaks tests even when behaviour is unchanged. The tests also end up checking fields rather than what a caller can observe.

I want these tests to set up state the way real use does, by reading exchange lines or calling the public setters. They should check only what is visible: the entities that get stored and the lines that get written.

Today the tests alias TJGdataTestAccess as A and use accessors like A::w_Mjs, A::w_IPNo, A::w_PtCol and A::w_Font, plus the force-flag accessors (w_FlgCol and the rest). They assign straight into private state and compare it afterwards. A::ReadTempLine feeds single lines to the reader, and A::ColRGB turns a colour number into RGB. Every one of these pins the private layout of TJGdata. I want to drop the access header entirely and rebuild each check on observable behaviour. Shared support helpers let tests read lines into a TJGdata, capture what a send writes, and inspect the text or attribute record the next entity would take.

Most setups have a natural public route. The point colour can be set with A_PCol(7, 0). The free text style values come from reading "cn0 6 2 0 9" and then "cn15". The index point is something only the reader sets, so "hhp4" or "hhp9" is read first, and the final check looks at EntArc[0].att.IPNo instead of the field. The font setter's result shows up in the font of the next text. For the colour comparison in the text-style test, a second TJGdata given A_Col with the expected number yields the reference aCol, which avoids the private RGB lookup.

The text-style test needs a different shape. The free width, height, depth and colour the setter keeps are not visible on a text added in a table style. So after checking the stored style number, I read a bare "cn0" line to switch to the free style with the values in effect. Then I compare the next text's mw, mh, md and colour. I rename the test to say it covers the kept free values too.

LeaveForceFlagsAlone is the hard one, because flags have no public getter. The observable meaning of a flag is whether a command at the value already in effect gets written. So for each setting I pick a probe: the S_ command at exactly the value the setters set, and the line it should produce. I run the setters, confirm nothing was buffered, and expect the probe to write its line exactly when the flag was raised. To get "lowered" I send every command once, which lowers the flags, and then call StopExchange, which I expect empties the written lines. S_SCol also lowers the pen colour's flag. Width only writes with WidF set, so I set it in every case. The solid colour's line carries the pen colour too, so I change the colour setter to A_Col(10, 0) to match "lc10 197121". For the raised SCol case I read "lc10" first, so only the solid colour's own flag decides the output.

The same rewrite reaches the sibling test files. The attribute send rule table loses its value and flag accessors and gains a note on whether reading the keyword lowers the flag. That is true for lc, lt, lw and cn, but not for cc or pn, whose values read stay forced. The reader tests check NextAttr's Col, Wid and Lay, and check that lg0 is still written rather than inspecting FlgLGrp. The layer selection cases describe their starting state as lines to read.

The tests should pin down two things. The setters never change what a follow-up command writes. The stored entities carry the captured attributes and the index point that only the reader supplies.